The same helpers are copied across modules. The zent test reader keeps its own file-reading function, and the search parser and the material text parser each keep their own UTF-8 decoding and white-space trimming. Each of these should exist once, shared, so that callers cannot quietly drift apart.

In the zent test header, `read_file_bytes` opens an ifstream and drains it into a byte vector. `read_zent_file` uses it, and so does the zent reader test through `zent_test::read_file_bytes`. The fixture library probably has an equivalent `kestrune::fixture::read_file_bytes` in its game_folder header. I will include that header, delete the local copy, and have `read_zent_file` call the fixture version. The `<fstream>` and `<iterator>` includes are then unused here, so they go too. The two call sites in the reader test have to switch to the fixture name or they won't compile.

The same cleanup applies in mirrel. The search parser and the material parser each carry a `decode_at` and a trim. I will add `trim_unicode_white_space` next to `is_unicode_white_space`, built on the shared `decode_utf8`. In `apply_line`, an indented line still has no key, which is now checked as `split == 0`. A test should cover trimming at both ends, text that is all space, empty input, and the rule that ill-formed bytes such as an overlong space or 0xFF are never treated as space.